Decoding matched literals, the literals that follow a match and are coded against the byte at the last match distance, is a hot path in our LZMA decoder, and it still runs as a generic bit-by-bit loop. We want it faster on literal-heavy data, with output byte-for-byte identical.

In decodeSymbols, the matched-literal path keeps offset, matchBit and the next probability (current) in flight and loops with a do/while until symbol reaches 0x100. Each pass shifts the match byte, masks it with offset and picks the next offset based on whether the decoded bit differed from the match byte. This path probably always decodes exactly eight bits: symbol starts below 0x100 and gains one bit per pass. If so, the loop's exit test is pure overhead, and the compiler cannot treat the per-bit shifts and masks as constants while the trip count is data-dependent.

I plan to make the trip count a fixed eight with a for loop and ask GCC to unroll it fully with a pragma. The body stays as it is, so the branchless offset selection and the early loading of the next probabilities are unchanged. This relies on symbol's starting value guaranteeing exactly eight passes, and I still need to confirm that where symbol is initialised. Clang and other compilers may ignore the GCC pragma, but correctness does not depend on it. A test should decode streams rich in matched literals, including ones whose bits diverge from the match byte at every position, and compare the output with known-good data.